When an imported document names the same party more than once, for example one carrier on several stages or a supplier that carries its own goods, the import asks the user about that partner each time it appears. The party should be decided once per document. Every later mention should get the same decision without asking again, so that what the user agreed to is what gets written.

Right now PartnerPlanner::Choose treats each party on its own. It skips the own company and parties with no bare tax number. For everything else it looks the partner up with FindPartner. If nothing is stored it asks about adding the partner, and if a partner is stored it asks whether to take over a differing number or public-funds number. Nothing is remembered between calls, so a repeated party triggers the same questions again. If the user answers differently the second time, the choices conflict. I'll keep a mutable QHash of choices, because Choose is const. The key is the bare tax number joined with a '|' to the trimmed public-funds number, which mirrors how FindPartner identifies a partner. I store the choice once it is decided, for both the New and the Existing case, and check the hash first, right after the early returns.

A decline, where Choose returns nullopt, is not cached, so a repeated declined party gets asked again. That is worth keeping in mind. The header needs the QHash include, the member, and a comment update. A test should name one party twice in a document and check that the questions are asked only once and that both mentions come back with the same choice. A second test should use the same tax number with different public-funds numbers and check that they stay distinct.